Take out the request queue's hold (the wait-key machinery) and the unused door-state-0x18 flag. No caller waits on either, and the hold only makes the link harder to reason about. Every queued request should carry the same 00 00 key in the list view. A request the device does not take must still end the link at its own deadline.

Right now `DequeueRequest` refuses to hand anything out while `LinkState.MustWaitArmed` is set. It arms that flag whenever a request carries a non-zero key, and `HandleRecord` clears it when a record with the matching type and index arrives. `WaitForReply` reads the same state. `AwaitDoorState24` is only cleared in `ShowDoorState`, and its own comment says nothing waits on it. I'm removing the key parameters from `MakeRequest`, `QueueRequest` and `EnqueueRequest`, dropping `WaitForReply`, and deleting the fields from `TLinkState`. The item text keeps a two-byte zero prefix so the list looks the same as before.

Tests that leaned on the hold have to change. The LinkWaits case for `WaitForReply` goes away. The door-state decoder test stops setting and checking the flag. In the link-watch test I used to simulate a request that is never taken by arming `MustWaitArmed`. Now I feed the device a stream of records, each answered by its acknowledgement first, so the queued request still isn't taken before its deadline. The test should pin that the port stays open until the silence limit and closes one watch interval later, with exactly one loss.